When the user quits while an import is running, the "please wait for import to complete" box just sits there. When the import finishes, the box should close by itself and the quit should go on. A signal asking the program to end should quit at once, without asking and without being held back by an import or by an open dialog.

Today askToQuit, when isImporting() is true and the quit is not deferred, shows a modal QMessageBox through VModalResponder::exec and always returns false. The user has to dismiss it and quit again after the import ends. quitIfImportsDone already runs when the queue has run empty, so that is where the box can be closed. In the header I keep a QPointer to the open box, so a box that is already gone is never touched, plus a flag that records the wait is over. After exec returns I go on with the quit only if that flag is set and nothing is importing. If the user closes the box first, the quit is still refused. I also stop the auto session whenever the quit is asked during an import.

For signals, the base window gains a virtual quitWithoutAsking. The override here probably has to cope with a window not yet built (mMenuWidget null). It clears mQuitWhenImportsDone, saves usage data, marks the app as quitting, closes, and calls QCoreApplication::quit so any nested box loop ends too. Tests should pin down three things. The wait box closes and the quit continues when the import ends. A user close of the box refuses the quit. A signal sent during a shown box ends the program.